Two rows in the EditBoxText rule-table test pack several adjacent string literals onto one long line. This is hard to read and does not match how the formatter lays out the rest of the table. I want them reflowed so each literal piece sits on its own line, without changing what any case tests.

The table in CommitsWhatTheRulesLetThrough holds one row per case: a name, the rules, a starting text, the input, and the expected result. Two rows, "control characters dropped" and "overlong and surrogate forms dropped", split their input into adjacent literals such as "\x1b" "c" and "\xAF" "x". The split before "c" is needed because a hex escape keeps eating the hex digits that follow it, so that split has to stay. Joining the first row's pieces into one literal would change the bytes, and rewriting them as other escapes would make the row harder to check. What changes is only the layout. Each row is broken after the starting text, then each literal goes on its own line, then the expected value.

This is probably the formatter's layout for a too-long or multi-literal initializer, so the reflow should stay stable when the formatter runs again. Adjacent literals concatenate the same way whatever whitespace sits between them, so the inputs and expected outputs "abc" and "xy" do not change. No other rows or files need touching, and the test keeps checking exactly what it checked before.